The editor key tests cover tab, escape and inactive views, but nothing checks how the view moves through text lines. Regressions in up/down column keeping, shift-selection across lines, End/Home horizontal scrolling on long lines, Page Down, and Ctrl+End landing on a visible caret would go unnoticed. I want a test in the EditKeys suite that drives a text-mode view through these keys and pins the caret, selection, top line and horizontal offset, so that line-navigation behaviour stays stable as the view code changes.

The EditKeys fixture already builds an EditView over a byte array, with an optional text-mode line index, and sends keys with Key. The existing tests work through hex-style digits and view state. None of them walks text lines. For this I need a document with enough lines to page through and one line long enough to force horizontal scrolling. My plan is sixty "line N" lines, with line 5 padded by 200 'w' bytes, in a 400 by 160 view. I turn animatedScrolling off so that offsets settle at once and not over several frames.

For the checks I use relative quantities, not hard-coded pixels or row counts. The caret's column after Down is measured against GetRowAddress(1, 0). The shift-Down selection runs from that position over one line's length, so it must span GetRowAddress(2, 0) minus GetRowAddress(1, 0). Page Down is checked against visibleRows, read once before the key, and both caretLine and topLine should equal it. For End on the long line I only require horizontalOffset greater than zero and that GetCaretRect still reports a caret. Home must bring the offset back to exactly zero.

Ctrl+End is the edge case. The caret has to reach doc->Size(), past the final line feed, and that line must lie inside [topLine, topLine + rows). Each reset goes through SetCursorPosition, so earlier keys cannot leak state into later checks. Separately, the shared EditPage and EditView helpers are probably changing elsewhere, with undo passing through and destruction order reordered. This test relies only on the text setup that EditView already provides.